The C++ sources do not share one layout. Some long expressions break after a binary operator and some before it. Line widths differ. Some files have stray double blank lines or two spaces before trailing comments. Trivial functions are written across several lines. Nested template closers are written with a space. This makes reviews noisy and diffs harder to read. Every file, this one included, should follow one consistent format: about 120 columns, operators leading the continued line, and short bodies kept on a single line. Behaviour must not change.

The code in this file works, but its layout belongs to an older, narrower style. In `entry` and `ExportDMF`, long string-building expressions put the `+` at the end of each broken line. In `ParsePluginData`, the `dmf_source_t` initializer is split even though it fits within a wider limit. There is also a leftover double blank line before `headerWith`. Other files have the same drift: `&&` and `||` trailing their lines, `> >` in templates, and one-line helpers such as `sameText` and `memoryTell` spread over four lines. The cause is the formatting rules, not any single file. So I want to re-run the project's formatter with the updated settings across everything, rather than hand-edit this file alone, so the next edit doesn't undo the style.

The care needed is to keep the change whitespace-only. The aggregate initializer for `dmf_source_t` must keep its field order exactly: null, text, `DMF_SOURCE_MEMORY`, 0, then the length expression. The concatenation of `entry(3,…)`, `entry(1,…)` and `entry(2,…)` must stay in the same order, because the header offsets depend on it. In the test file, the `"\x7f" "ELF…"` literal has to stay two adjacent literals. Merging them would let the hex escape swallow the following letter. A line break between the two literals is harmless.

No logic changes, so the existing read and round-trip tests are the check. `ExportDMF` should produce byte-identical output, and the bad-input cases, including the binary one, should still return their codes. A format check that reports no remaining differences would probably help keep the sources in this shape.